Vertex welding for imported models, which merges corners that share position, normal and, where used, texture coordinate into one vertex, is built into the code that splits a model into rigid parts. The importer now takes skinned formats other than MilkShape, and the code that reads them needs the same merging. Writing it twice risks two rules that drift apart, for example on whether -0 and 0 count as equal. The merging should live in one shared place, and part meshes must come out exactly as they do today.

Today `splitIntoParts` keeps one `std::map<VertexKey, int>` per part. The key is eight 32-bit values: the float bits of the position, the normal and the uv. `keyBits` narrows each double to float and adds 0.0f, so -0 and 0 give the same bits. For each corner it calls `try_emplace` with the next index in `part.mesh.positions`. When the key is new it appends the vertex with `addVertex`. Either way it uses the stored index for the triangle. This is the only place the welding rule exists. The importer now reads non-MilkShape files through a skinned reader, and that reader probably has to build meshes with the same rule. That is what pushes me to pull the rule out rather than copy it.

The other option is to leave the map here and copy `keyBits` and the key type next to the new reader. I would rather have one small object that is bound to a mesh. You give it a position, a normal and a uv. It returns the index, and appends the vertex the first time it sees that combination. Here I build one per part, before the triangle loop, from a reference to `part.mesh`. That depends on `split.parts` not being resized while these objects are alive. The parts are all created before this point and the loop only adds vertices and triangles, so that holds. The helper still needs a look, though: it must be safe to move when `seen` grows, and it must keep the float narrowing and the -0 folding. Once the helper exists, `<bit>`, `<map>`, `keyBits` and `VertexKey` are no longer used here.

A test should pin down that the split output is unchanged. Each part's vertex and triangle counts should match the old behaviour, and indices should start at 0 within each part. Corners that differ only in the sign of a zero should merge. Untextured corners should weld on the zero uv. Two corners that differ only in uv on a textured material should stay apart.